The regulation dialog (CRegulDlg) cannot be translated. Its window title, the table's column headers ("№ объекта", "Описание", "Параметр", "Значение"), the "Запуск по сети:" label and the Запустить / Остановить / Отмена buttons are all hard-coded Russian. Qt's translation tools don't pick them up, so an installed translation leaves this dialog in Russian while other dialogs are being converted. The dialog's visible text should go through the same translation path as the rest of the UI, so that a translation file can localise it. Russian should stay the source language and the default display.

Right now CRegulDlg builds its UI from raw UTF-8 literals. The title goes through a local `q(kRegulationCaption)` helper. The header captions come from a `kColumns` table of plain `const char*` and are turned into text with `QString::fromUtf8`. The label and the three push buttons use `QString::fromUtf8` inline. None of these paths is seen by lupdate or looked up at runtime, so translating this dialog is impossible today.

The widget strings are the easy part. They become `tr(...)`, which extracts them under the dialog's own context.

The column table is harder. It is a `constexpr` array in an anonymous namespace, outside any class, so `tr()` can't be used when it is defined. I mark each caption with `QT_TRANSLATE_NOOP("kba604::Dialogs::CRegulDlg", ...)`. That keeps the array constexpr and still records the strings for extraction. In the constructor, `tr(c.caption)` looks them up at runtime. The context string has to match the fully qualified class name exactly, or extraction and lookup will disagree.

For the title I follow what the other dialogs are doing. The shared message constant goes through `translate_message` from "ui/translation.h" instead of the old helper. I include that header here. The `q` helper this file used probably lives elsewhere or is being retired, and that needs a check once the sibling files drop their copies.

A test should confirm that, with no translator installed, the title, all four headers and the button texts show the original Russian text unchanged. A second test should load a translator that has entries under the CRegulDlg context and check that the headers and buttons are replaced. That proves the NOOP context and the `tr` context line up. The table still has 4 columns, and the eighths widths stay as they are.